Today the only way to reopen a design is the full "Öffnen..." file dialog, even for a file that was just in use. Users want the designs they used last offered right from the open button, newest first. The list should survive a restart and skip files that no longer exist.

BuildFileStrip creates the file row and wires OpenBtn's click to OpenBtnClick, which opens a file dialog. Nothing records which designs were opened or saved, so every reopen starts from that dialog. I give OpenBtn a QMenu of its own and set MenuButtonPopup, so a plain click still opens the dialog and the arrow drops down the list. The menu is filled on aboutToShow rather than kept up to date, so files deleted in the meantime drop out when it is shown. This adds no new toolbar button and needs no separate refresh after each open or save. The main form also needs a RecentFiles member. openfile and savefile add the absolute path and save the list. Choosing an entry goes through the usual discard question. An empty list shows a disabled placeholder entry.

A test should pin down several things. The list keeps at most eight entries, newest first. Adding a path again moves it to the top. Files that are gone are left out of the menu. Triggering an entry opens that design. The list also persists after the window closes. The fixture must clear the "Zuletzt" settings group so tests stay independent.